ReadAccountStats has a second form that takes an earlier worker list and reuses its memory for the new list. This makes the interface wider and harder to read, and it brings its own rules about what a failed read leaves behind. Keep one way to read an account document into a record. The test for in-place parsing should still check that the caller's body is left unchanged and that the worker list is read.

At present the two-argument ReadAccountStats only forwards to a three-argument form with an empty vector. That form clears `storage` and then moves it into `record.Workers` with emplace, so an earlier list's capacity serves again. It adds a declaration, a comment in the header and a test, and the only thing it offers is reusing an allocation. I am removing it. The remaining function builds the list with a plain `record.Workers.emplace()` and then reserves `workers.Size()`. The order of operations stays the same: summary fields are written first, then the empty list is attached, then workers are appended in document order. The documented rule still holds that a failure leaves the record filled as far as the read got. I need to search the rest of the project for any caller that passes a storage vector.

The test ReadIntoAnEarlierListsStorage only calls the storage overload, so I am replacing it. The new test checks that a body parsed with ParseAccountDocumentInPlace still equals kTwoWorkers after the read, and that the record has a two-entry worker list. It also checks that ParseAccountDocumentInPlace throws Platform::PlatformError for a root that is an array, "[1]". The test for a failed read that attaches no list goes away with the overload. The existing RecordIsFilledAsFarAsTheDocumentGoes test probably still covers partial filling.